During a run the shell can send the page thousands of events a second. Today each event is queued to the main loop on its own and evaluated in the view as a separate script. Every evaluation costs the page a task, so a busy run floods the page. Events should reach the page in groups at a steady short interval. The page must still see events and replies in the order they were sent, so events emitted before a reply arrive first. A listener that throws must not stop the page from receiving the events after it.

Right now `PageEventSink::emit` checks the listener registry. It then allocates a `PendingEvent` holding the shell and the script built by `event_script`, and posts it with `g_idle_add_full`. `deliver_event` then evaluates that single script in the view, if there is one, and frees it. So there is one idle source and one `webkit_web_view_evaluate_javascript` call per event, and that cost is what swamps the page. I want the sink to gather scripts into a string under a mutex, since emit may come from worker threads. A single timer should be armed only when none is pending, at `kEventBatchMs` (16 ms). When it fires, it clears the flag and the main thread swaps out the batch and evaluates it as one script. An idle callback per event would not save anything. A timer with a scheduled flag caps evaluations at roughly one per interval.

Joining scripts brings a new problem: one listener that throws would abort everything after it in the same script. So `append_event_to_batch` wraps each event in try/catch, logs the error with `console.error`, and ends each entry with a newline. A test should pin down the exact text for two events, each guarded and in emit order.

Ordering is the subtle part. Replies go through `PageReplies`. A reply could overtake events that are still sitting in the batch. So I expose `flush()` and give `PageReplies` a `before_answers` hook. It runs in `answer_ready` just before answering, now only when something is ready. It also runs in `ask_for_context` before the probe, so the probe queues behind the events. `install_page_bridge` sets the hook to flush `shell.events` when it exists. `flush` must work on the main thread and do nothing if the batch is empty or the view is gone. The sink passes `this` to the timer with no destroy notify, so I should probably check that the sink outlives any pending timer.